Today the app/ source folder mixes Qt widgets, such as the tray icon and the "already running" notice, with plain non-GUI pieces like application names, translation catalogues and the settings file. I want the sources arranged so that widget code lives under ui/ and GUI-free building blocks under core/. That way each layer's dependencies are obvious, and non-GUI code and tests can use the core pieces without dragging in widgets.

The program's entry point pulls AlreadyRunning, ApplicationNames, Catalogues, SettingsFile and TrayWidget from app/, next to Instances. The folder mixes concerns. ApplicationNames, Catalogues and SettingsFile carry no widgets. AlreadyRunning and TrayWidget are UI. I'm moving the GUI-free headers to core/, AlreadyRunning (alongside TmpDialog) to ui/app/, and TrayWidget to ui/tray/. Instances stays in app/ because it wires the process-wide objects together. The same sorting applies to proxy, support and mail dialogs and to widgets/, which go under ui/. Non-widget logic such as ProxySettings, SupportRequest and SendMail stays where it is.

Nothing about behaviour changes, so the work is path updates. Every includer of these headers has to follow, including the tests, benches and screenshot_tour tool. The build files probably need new source and include entries too, and any automoc or uic lookups should be checked. The test is a clean full build of all targets followed by the existing suites still passing.